The information dialogs (the all-generals-by-warlord view, the warlord sheet, the map, the general table) are declared in the top-level teijinki namespace, yet they are Qt user-interface code. As a result, every call to a UI helper must be qualified, either with ui:: or with info_ui::. This makes the dialogs noisy to read and puts them in a different place from the rest of the Qt layer. These dialogs should move into the project's UI namespace alongside the other Qt code, and reach the shared UI helpers without prefixes. Nothing should change in how the dialogs look or behave.

Right now AllBdataDialog is defined inside namespace teijinki, but nearly everything it calls comes from the UI layer. It uses ui::fit_on_show, ui::qs, ui::serif_font, ui::open_with_enter and ui::scroll_when_cramped. It takes a ui::QtHost* in its constructor, and it reaches info_ui::add_back_row for the back button. The sibling dialogs follow the same pattern. GdataDialog calls ui::show_picture, ui::load_cg, ui::mark_value_box and ui::mark_heading. MapDialog uses ui::colors::kLacquer and ui::colors::kInk. BdataDialog builds an info_ui::ColumnSheet. The code itself shows where these dialogs belong, because almost every line that touches Qt reaches into ui.

Reopening the dialogs as namespace teijinki::ui lets all of those qualifiers go away. Names such as qs, fit_on_show and serif_font resolve through the enclosing namespace. The game-side types stay as they are: GameFolder, SharedValues, and info::GeneralsByWarlordView and its siblings still resolve from teijinki, since ui is nested inside it. There is another option: keep the dialogs where they are and add using-declarations or a using-directive for ui. I prefer not to, because it leaves the dialogs outside the layer they belong to. Callers would still see teijinki::AllBdataDialog even though the class is clearly UI code.

The info_ui helpers need care. add_back_row and ColumnSheet are used here without qualification, so they must become reachable from teijinki::ui. Probably those helpers move into teijinki::ui too, or info_ui becomes part of it. I need to check their header and make the change in the same step. Otherwise the bare names will not compile. The same goes for show_general_sheet. It is already called unqualified from inside teijinki, so it must still be found from teijinki::ui. That holds if it stays in teijinki, since the enclosing namespace is searched, or if it moves into ui with the dialogs.

Every header that declares these dialog classes has to change its namespace to match, or the definitions will no longer line up with the declarations. Every place that constructs them, most likely the info menu or host code, now needs ui:: or must already be inside ui. There is also a quiet risk in unqualified lookup. If a local function or an anonymous-namespace helper in one of these files has the same name as a ui helper, the local one may now hide it or make the call ambiguous. I should check the anonymous-namespace helpers, such as joined in the warlord sheet, for clashes. The anonymous-namespace constants kSilverHeading, kSilverList and kHeading just move along with the file and stay internal.

Behaviour is not meant to change, so tests should confirm that nothing moved. The object names should stay the same: All_Bdata, Lab_name_k, Command1, Gdata, Map and B_data. The window captions should still come from the view's caption. A destroyed warlord's column should keep the silver style. Clicking a general, or pressing Enter on one, should still open that general's sheet. The main check is that the whole project builds and links. Beyond that, a smoke test that opens each dialog and checks its objectName and child widgets would show that the namespace move broke no lookup.